The console-output path decides in two places, after a chunk write and after the final flush, whether a failed write to standard output should be forgiven because nobody is reading the copy. Each place repeats the same check-then-clear sequence around a predicate, so the rule could drift between them. I want that forgiveness rule to live in one place, so both places behave identically. Output, exit status and the platform differences between POSIX and Windows must not change.

Today `copy_not_taken(int)` only answers whether an errno value means the copy was not taken: EPIPE everywhere, and also EINVAL and EBADF on Windows. Both `write_console` and `console_complete` then do the same thing themselves. They zero errno, run `fwrite` or `fflush`, test the result for failure, pass errno to the predicate and call `clearerr(stdout)` if it says so. The behaviour is right, but the second half of the rule, clearing the stream's error, is written out twice.

I'll turn the predicate into a helper that takes whether the operation failed and does the clearing itself. Each call site then becomes one line that passes `fwrite(...) != len` or `fflush(stdout) != 0`. Ordering is fine. The argument is evaluated before the helper's body runs, so errno still comes from that operation, and both callers keep zeroing errno first. The helper reads errno even when nothing failed, but it only acts when `failed` is true, so a leftover errno cannot clear anything. The function's comment has to state the contract now: errno must be set by the failing call, and any other failure stays in the stream for `console_complete()` to report through `ferror`.

Nothing else should need touching. The comment on `write_console`'s declaration already describes this outcome. A test should pin down three cases. A closed pipe, as in `loan | head -1`, still ends quietly with `console_complete()` returning true. A real write error, such as a full device, still makes it return false. On Windows, a closed standard output still counts as not taken.